The physics step benchmark compares us with Box2D, but its output never says which SIMD target the solver lanes actually ran on. The lanes are now dispatched across Highway targets, and can be restricted with VIMO_SIMD_TARGETS. The benchmark should report the target used, so numbers from different machines or restricted runs can be read correctly.

The benchmark prints one row per N: our time, Box2D's time, the ratio, a percentage of a 60 Hz frame, and a hash. Nothing in it ties a number to a lane target. Before, the lane kernel was picked from SSE2/AVX/AVX-512 through solverKernel. Now the solver code keeps a FastPathRuns record, fastPathRuns, and I want to read its laneTargets field after the table. That means including physics_internal.h alongside physics.h. I print a single line, after the loop and before ClosePhysics.

laneTargets probably holds the Highway target bits the lanes ran on, so it can have more than one bit set. I take the lowest set bit with ran & -ran and pass it to SimdTargetName. I still need to confirm that this is the target worth naming. When no lane work ran, the value is zero and I print "-". I also add a usage line to the header comment showing the VIMO_SIMD_TARGETS=avx2 form.